Startup waits on work the first frame never uses. Common controls are initialised before anything is created, and every form window builds its tool tip window in its constructor. The first frame should appear without that cost. Tool tips should come only when the pointer first reaches a form, and the game should keep running without them if their class cannot be loaded.

Today the Application constructor calls loadCommonControls, which runs InitCommonControlsEx for ICC_WIN95_CLASSES before the parts are built. The FormWindow constructor then calls createToolTip right after setIcons. That creates a TOOLTIPS_CLASSW window for every form before its first paint. Both only matter once the pointer is over a form. I want the tool tip class held in a shared object that the window reaches through DrawingStores, next to pictures and fonts, as a mutable ToolTipClass reference. createToolTip then returns early when that class is not ready, so a failed load costs tool tips and nothing else.

In the header I forward-declare the class, add the reference to DrawingStores, and give FormWindow a toolTipAsked_ flag. onMessage uses the flag to create the tool tip on the first mouse message, anything from WM_MOUSEFIRST to WM_MOUSELAST. It must be set before the attempt, so a failure does not retry on every move. Code that uses toolTip_ probably has to cope with it being empty, which still needs a look. Whoever builds DrawingStores must now supply the class. A test should pin down three things: no tool tip window exists before the first mouse message, one exists after it, and a failed class leaves the window working.